Numbers in documents such as GPX latitudes, longitudes and altitudes are almost always short plain decimals, yet each one goes through the general standard-library reader. The column-field reader already has a quicker exact path for such text. Documents should use it too, with identical results.

Today NumeroDelDocumento trims XML blanks, checks for an optional "-" and a leading digit, and hands plain text to the standard library. Anything else goes to DecimalSinExponente. The field reader, LeeDecimal, already tries DecimalCorto first, but that function sits in an anonymous namespace in its own file. It takes at most 15 digits as a whole number, which a double holds exactly, and divides once by an exact power from kPotencias. That single rounding gives the same nearest double from_chars would. So I take DecimalCorto out of the anonymous namespace, declare it in this header with a comment stating its exact accepted form, and call it first in NumeroDelDocumento. Copying it next to the document reader would be simpler to wire but would duplicate a subtle exactness argument.

Edge cases stay on the old path. A "+", an exponent, "1." with no digits after the point, 15 or more digits before it, or more than 15 in all make DecimalCorto return nothing. A test should compare its result with from_chars on values like "-612345.67", "7" and 15-digit decimals. It should also confirm that those fallbacks and "-0" keep their values.